Flow fields can only be viewed in the frame they were recorded in. A wake or vortex street moving with the flow shows up as a smear of nearly parallel arrows and streamlines, and its structure cannot be seen. Users want to view a field from a frame moving with its mean velocity, or with a velocity they give in the file's own components and units. This should work in the window, in the streamline tool and in the render tool (as `--subtract mean|U,V`). Probe read-outs, arrows and normalisation must all agree with the moved frame.

Today the probe test builds a four-by-four rectangular field with `loadField`: vx = f and vy = f / 2, one scalar f, and a NaN at the grid point (0.5, 10.25). It only checks that `FlowProbe::read` returns the right scalar and velocity at various points. Nothing builds a field seen from a moving frame, so I want a test that pins down what the probe reads from such a field.

I am adding the moving frame as a separate object with an `apply` step that takes the file's data set and returns a new one. The window already owns a single data set and hands it to the view port. The clearest split is for the window to keep the file's data and show a framed copy beside it. I considered subtracting the frame's velocity inside the probe, the layers or the tracer. That would spread the same arithmetic over many readers and make them disagree. Producing a new data set keeps every consumer unchanged. The streamline and render tools can then simply replace their data before tracing. A mean frame is computed from the data itself, so one description covers both a fixed velocity and the mean.

The subtle case is a grid stored with the fast index along y. There the shown axes are exchanged relative to the file's components. The user's U,V are documented as the file's components, so the frame must subtract them in file terms. What the probe shows then moves by (v, u) in shown coordinates. To cover this, `loadField` takes a `fastIndexAlongY` flag that it sets on the grid. The test expects the probe's shown vx to drop by u and vy by v in the normal layout, and the reverse when exchanged. I run this for both a given velocity (1.5, -0.5) and the mean.

For the mean row, the expectation is the average of the written vectors over all sixteen points. I recompute it from `bilinear` at each grid point in float precision, the same way the vectors were written. The NaN at (0.5, 10.25) needs a look here. The test expects a mean over all sixteen values, so the NaN must be confined to the scalar and must not leak into the vector average. Scalars should be untouched by a change of frame. I compare them with QCOMPARE, which compares floats fuzzily, at each probe point, and that includes how the NaN scalar is handled near its point. I probe at three normalised positions, (0.1, 0.2), (0.55, 0.9) and the edge point (1.0, 0.0). The velocity checks use a 1e-4 tolerance.

Since the stored vectors are normalised to the longest one, subtracting changes the maximum. The new data set has to renormalise. The test asserts that `vectorMaximum()` equals `largestSpeed()` on the moved grid and that the longest vector in `vectorArray()` has length 1 within 1e-6. It also checks that the result is still a `RectangularFlowData`, because derived fields and layers depend on that type.

Around this, the window needs to apply the frame on load and on each series step. When the frame cannot be applied, it shows the data at rest with a status message. It also needs a dialog action to choose the frame, and it must keep the framed copy alive alongside the file data, deleting the copy before the data in the destructor. The main window test should show the view port holding the shown copy while the window still owns the file's data set. Both tools gain a `--subtract` option that is parsed up front and reported as a usage error when malformed.